Stopping an acquisition of the address postal code data only takes effect before the table build starts. Once the real dataset is being normalized and turned into a table, a stop apparently has to wait for the whole build to finish. A stop during the build should end it within a fraction of a second and hand out no table. It should report the same "acquisition interrupted" message as an early stop, log no error, and not treat the fresh download as unreadable. The kept previous copy must stay untouched, and a freshly downloaded archive must stay where it was saved.

The acquisition already honours a stop that arrives before the build: `load_address_index` returns null, `previous` keeps its CSV, and the log ends with "INFO 　「住所の郵便番号データ」の取得を中断しました。". The build itself cannot see a stop. `for_each_published_address` walks every line of the `CsvLines` and calls the callback for each line long enough to hold a record. The table builders are built on loops like that, so a stop requested mid-build probably goes unnoticed until the real dataset is fully processed. The user then waits for work whose result is thrown away.

I want the stop to reach the row loop. `for_each_published_address` gets a defaulted `std::stop_token` and returns early when a stop is due. Checking `stop_requested()` on every row would work, but it puts an atomic load into the hottest loop of the build. A small `stop_due(row, stop)` helper checks only when `row % 4096 == 0`. That is cheap enough to be free and frequent enough to end a build quickly. Checking only between stages is tempting because stages are already logged. It is too coarse, though: the normalizing stage ("を正規化しています") is where the time goes, and a stop there must not wait for it to finish.

Because row 0 satisfies the modulo, an already requested stop means no rows at all. The loop returns silently, so each caller has to look at the token afterwards and return null rather than a half-built table. That applies to `build_address_index`, `build_postal_code_index`, and `build_office_index` in both directions. They probably all need to take the token as well, after their existing defaulted arguments. `load_address_index` must then tell a stopped build apart from a failed read. Otherwise it might log "を読み込めませんでした", or a search-interrupted line, and perhaps discard the fresh copy as bad. It should end with the interrupted message, both in the status texts and in the log.

There are two cases to cover. When the site has the real archive, the fresh copy is downloaded to `current` and being built when the stop comes. No line may start with ERROR, and `current` must still hold `utf_ken_all.zip`. When the site serves nothing, the kept copy is built instead. An ERROR for the missing archive is legitimate there, but the stop itself is not a failure, and `current` stays empty. In both cases the file in `previous` must keep its name, size, and write time. No later stage, such as "行のリストから表への変換", may appear in the log.

For the integration test I extract the real archive into `previous` first. The stop comes from a separate `std::jthread` started by the status callback when the normalizing text arrives. That way it lands while the build runs, as a user's would, and not synchronously inside the callback.

Two unit tests pin the pieces down. First, with a stop requested up front, each builder returns null on the sample CSV, while the same lines without a stop still build. Second, on 20000 copies of one row with a stop requested at the tenth row, `for_each_published_address` visits at least 10 rows and no more than 4096. That bound follows exactly from the check interval.